The simulator's unit tests for scenario parsing and for the simulated hardware check too much. Defaults, device lists, process roles, the default microphone's UID and channel layout, the OS version: the engine's own tests already exercise all of these through real use. So every one is asserted twice, and any change to a default breaks tests that were meant to be about something else. I want these two tests cut down to what they are uniquely placed to catch. For scenario keys, that means list order, null versus absent, and rejection of bad values. For hardware, it means the places where the simulator could be more lenient than the real system.

Right now KeysThatAreEasyToGetWrong parses a large scenario and checks nearly everything in it. It checks that an empty document has no output clock, that the default input falls back to the first device, that a device without a rate gets 48000, and that a process with pid "parent" maps to Who::parent. It checks both fields of the output clock. Finally it checks that the timeline was sorted into time order, with the null default_input event first. Only some of that is actually easy to get wrong. The device and process defaults are exercised constantly by the engine's tests, which start scenarios that depend on them. Pinning them here again only makes those defaults harder to change.

I'll shrink the scenario to the parts that carry risk. I keep the output clock with a negative ppm and a jitter, because a sign or unit slip there would not show up elsewhere. I keep the timeline whose events arrive out of order, with the at-1 event carrying a null default_input. Reading timeline.at(0) and finding an engaged variant whose uid is nullopt shows two things at once: the list was sorted, and an explicit null survived as "no default" rather than being dropped. Using at() instead of an ASSERT on size keeps the test from running past the end if sorting or parsing loses an event. The top-level null default_input check stays, and so does the loop over malformed inputs that must throw. I'll also update the header comment so it no longer claims the test covers defaults, and I'll note that the other keys are covered by the engine's tests.

For the clock I'll compare a std::pair of ppm and jitterMs against a pair of -500.0 and 20.0. That collapses two expectations into one readable line. It assumes both fields are doubles. If either is an integer type the pair types won't match and it won't compile, so I'll check the field types in ProcessSpec's neighbour struct before settling on the literals.

AnswersLikeTheSystem has the same problem. It reads the default input device, checks its UID is "sim-mic", and checks its input channel layout is one channel with no output channels. It checks that an unknown PID translates to object 0 without error and that the OS version is 14.4. The microphone and OS details are scenario defaults that the engine's tests depend on anyway. What belongs here is where a forgiving simulator would hide bugs that the real HAL would expose. The PID translation without its qualifier must fail with kAudioHardwareBadPropertySizeError. A string property on an unknown object must come back as nullopt. A six-byte buffer for the process object list must take exactly one whole four-byte identifier, reporting size 4, and that identifier must be our own process. I'll keep those three and put a comment above the test saying so.

The size and first-identifier checks become one pair comparison against 4u and selfProcessID(). AudioObjectID is a 32-bit unsigned type like size, so the pair types should line up. The unknown-PID-with-qualifier case goes. It overlaps with what the process-tap paths already exercise, and it is the kind of "simulator is lenient" behaviour that matches the system anyway.

Nothing outside this file should need to change, since I'm only removing assertions. I still want to confirm that the engine tests really do cover the default input fallback, the 48000 default rate, and the Who::parent mapping, so that nothing ends up covered by no test at all.